This file's layout does not match how the rest of the project is now formatted: some statements are wrapped as if for a narrower line limit. Bring it in line with the project's formatter output so formatting checks stay clean and future edits don't carry unrelated reflow noise.

In `Angular`, the cosine is a ternary that divides `dot` by either `std::sqrt(product)` or `std::sqrt(na) * std::sqrt(nb)`. Right now it is split after `std::sqrt(product)`, with the second branch lined up under the `?`. `Batch`'s parameter list also breaks after `b`, which pushes `stride`, `count` and `out` onto the next line. Code elsewhere in the project, such as the new `Encode` helper in the session code, already uses noticeably longer lines. So this file is probably just out of step with the formatter's current column limit. Nothing here is a logic problem.

I'll rerun the formatter rather than hand-edit, so the file matches exactly what the check expects. The change is whitespace only. The clamping of `c`, the `acos` scaling, the zero-norm early return and the four-candidate loop all stay untouched. The comment about `sqrt(x * x)` still has to sit directly above the ternary it explains. The existing distance tests should pass unchanged, and a second formatter run should produce no further changes.